When saving or loading a marker configuration fails, the error message names the offending path or extension exactly as given. If that text holds a NUL or another control character, the message comes out cut short or garbled. A path with an embedded NUL can even look like a different, readable file. Errors from marker-file saving and loading should show the whole path, with such characters written out visibly, in the same way as the other path-bearing messages in the module. Users can then see what was actually passed.

In saveMarker and loadMarker, the unknown-extension error, the save failure, the XML load failure and throwUnparsable all format the raw filePath or extension into the message with fmt::format. The PySDKDevTools::IOError messages are then handed over through .c_str(). A std::string holding a NUL is truncated at that point, so the user sees only the part before the NUL, which may name some other file. Other control characters pass through unescaped as well. The related expectation elsewhere now wants the full path with the NUL written as \0, for example readable followed by \0.xml. The marker-file messages should behave the same way.

I don't want to write ad hoc escaping in each throw site. I'll route every path-bearing argument through shownPath from module/Messages.h, which is probably the shared helper that renders a path for display with such characters escaped. That keeps the wording of all these messages consistent with the rest of the module. The extension gets the same treatment, because it comes from the same user string and can carry the same characters. The py::value_error in throwUnparsable also gets it, even though that one takes a std::string directly, so the display stays uniform. The message texts themselves and the checks around them stay as they are. Only the rendering of the interpolated path changes.

A test should pin down a few messages. Saving to a path with an embedded NUL and a non-xml ending should give a message that shows the full escaped extension. A failed load or parse of such a path should name the whole path with \0, not the truncated prefix. Ordinary paths should come out unchanged. Any other call sites in the marker bindings that still print raw paths still need a look.